The secret-memory part of the platform library exposes a function that exists only for tests: it reads /proc/self/smaps to report whether an address is locked and left out of core dumps. Test-only inspection code should not ship in the production library or sit in its public header. It should be taken out, with secret-memory allocation, wiping and freeing working exactly as before.

Right now `IsSecretMemory` opens /proc/self/smaps and reads it line by line into a 512-byte buffer. It finds the mapping whose start-end range holds the address, then reads that mapping's `Locked:` kilobytes and looks for " dd" on its `VmFlags:` line. It returns true only when the address lies in a mapping, the mapping has locked kilobytes and the flag is there. The header comment says it is "for tests", yet it sits in the public platform API beside `AllocateSecretMemory` and `FreeSecretMemory`. It also depends on kernel text formats that real callers never need.

I'll remove the declaration and the definition. `<cinttypes>`, `<cstdio>` and `<cstring>` appear to serve only this parser, so they go too. `Cleanse`, `munlock`, `munmap` and the `<utility>` include stay. Before deleting, I need to search for remaining callers. If a test still uses the check, it belongs in the test-support code rather than the library. If none do, dropping it is simpler than moving it. The build must still link, and the existing `SecretBuffer` and allocation tests should still pass unchanged.